The test for reading a volume stream of unknown length may not prove that the data comes out whole. Its test volume's contents might not expose pieces of a pipe read that are dropped, repeated or out of order. The test should catch any such corruption.

StreamOfUnknownLength builds its 256×256×260 volume through the shared volume() helper with VXM_TYPE_UCHAR. The voxel count is meant to exceed the largest piece of a pipe read (16 MiB), so the reader has to put the data back together from pieces. But that only proves something if every byte's value depends on its position. I still need to check what volume() fills in. If the contents are uniform or repeat on a short period, a lost, doubled or shifted chunk would still compare equal, and the test would pass for the wrong reason.

So I'll build the VxmFile in the test itself. I set width, height and depth, resize data to 256·256·260 and fill it with k*7 truncated to unsigned char. Because 7 is odd, the pattern only repeats every 256 bytes, so any shift that is not a multiple of 256 changes the bytes. I'll keep scan as before. I need to confirm that a default-constructed header already means the unsigned-char type the old call gave, since I no longer pass it. The rest of the test, writing big.vxm and streaming it back, stays as it is.